Loading a big model feels slow, but the benchmarks cannot say how slow. Today they compare a load only against one fread of the same file, and they time `anvara --info` as a whole process with nothing beside it. What is wanted is a yardstick a user would recognise. A load should be set against reading the file the way `cat` does, both within the process and as separate whole processes, for a 64 MB model and a much larger one of about 300 MB. The ratio between them should be reported, so that loader work can aim at "close to cat" and be checked against it.

The benchmark file now has three kinds of measure. BM_ReadWholeFile reads the large grid model with one fread. Some load benchmarks sit between that and the end. BM_InfoProcess runs `anvara --info` on the 317-side grid and on the 1000-side grid as a whole process. None of these says how a load compares with simply streaming the bytes off the page cache, which is the floor a loader can hope to reach. I am reworking how the model's arrays are allocated and validated: file arrays come from NewFileArray, and the index checks run in one vectorised pass. Without a reference point I cannot tell whether that work is closing the gap or only moving it.

What I want is the cost of `cat` next to the load, taken in the same rounds so that cache state and machine noise hit both alike. In process, I mimic cat: open with O_CLOEXEC, then call read(2) into one 128 KiB buffer until it returns zero, with DoNotOptimize so the loop is kept. That is closer to the real bar than one large fread into a buffer the size of the file, which avoids per-call cost and does not touch memory the way cat does. Each round runs cat, then does a window-style load: DestroyGlobalLists, CreateGlobalLists, SetName, Load. Clear is called after the timer stops, so every load fills fresh memory as a new program would. I use manual time so the reported time is the load alone. The counters carry cat_ms, load_ms, file_MB and load_per_cat.

The process version matters because users wait for whole processes. Startup, page faults on fresh memory and exit teardown all count there. I spawn /bin/cat and the anvara binary with posix_spawn, their stdout opened onto /dev/null, and wait for each. A run counts only if the child exited normally with status zero; otherwise the helper returns -1 and the round is skipped with an error. Spawning through posix_spawn needs `environ`, so I declare it extern.

There are edge cases. A virtual machine charges the host's faults the first time the guest touches memory, which would inflate round one, so both benchmarks do one untimed warm-up load or info run. A file that cannot be opened or read has to show up as a skipped error, not a fast number; the read loop returns true only when read ended at zero, not on an error. The new 2165-side grid is about 300 MB and 9.4 million triangles, so I cap it at 6 iterations, and the 64 MB case at 20. The load_per_cat ratio divides by total cat time. That is positive as long as the rounds succeed, but a skipped round can leave it meaningless, which is acceptable for a benchmark.

Nothing else has to change for these benchmarks beyond the includes for fcntl, spawn, wait, unistd and chrono. They lean on GridModel, FileSize, ANVARA_BINARY and the global-list functions that the file already uses or that its build supplies. I should check that GridModel copes with the 2165 side in time and disk space.

What these should pin down is the ratio: load_per_cat and info_per_cat should fall as the allocation and validation changes land, and should stay near one for both file sizes.